Starting a recording on a path where a file already exists silently replaces that file. A name can be free when the user or client picks it and taken by the time the recording begins, so earlier data can be lost without warning. A recording should never replace a file. It should refuse to start, leave the existing file untouched, report "<path> exists already; a recording never replaces a file", and not show as active. Recordings to fresh names should behave as before.

Today `Recorder::Begin` probably opens its target with an ordinary create-or-truncate. Checking the name once when it is chosen does not help: between that check and `Begin` anything can claim the path. I could add an existence check at the top of `Begin`, but that repeats the same race in a smaller window. So I want the create itself to be exclusive, failing if the path exists, with that failure turned into the message "<name> exists already; a recording never replaces a file". When it fails, `Begin` must return false before any state flips, so `Progress().active` stays false. The file must not be opened for writing or truncated in any way.

The new test builds exactly the situation I care about. It uses mkstemp to make a real file, writes four bytes to it, and calls `Begin` on that name. It then checks four things: the return value is false, the error text matches exactly, the recorder is inactive, and stat still reports a size of 4. Checking the size is what proves the file was left alone, not merely that an error came back.

Two adjustments follow in this test file. First, `NumbersPagesByTheCamerasFramesAndReportsEachGap` uses mkstemp only to get a unique name and then records onto that file. Under the new rule it would be refused, so it has to unlink the name right after closing it. Second, `LiveFrame` is built in the view-cache test with positional aggregate initialisation as `{image, serial, 8}`. Since `LiveFrame` is probably changing shape alongside the view work, I'll set `image` and `serial` by name instead. This drops the explicit 8 for bit depth, which that test, about sharing one encoding per serial, does not depend on.